When an old-format alias file is rewritten by another process while CAliasTable::ReadText is reading it, the table can be built from a mix of the old and new contents, with no warning. A file that changes during the read should instead be read again from the start. If it keeps changing, the read should fail with a read error rather than produce a blended table.

Today ReadText opens the file, builds one TextNormaliser over m_text, and runs NormaliseWholeFile through a FileBlocks reader once. Whatever bytes come back are accepted. Nothing detects that the file's contents moved under us between blocks, so a concurrent writer can leave us with the first half of one version and the second half of another. My plan is to take a stamp of the open file (via the file_stamp helpers, StampOf) before and after the whole normalisation, and repeat the read when the stamps differ. I construct a fresh normaliser each attempt so no half-filled state carries over, and I rewind the stream between attempts. The number of attempts is capped at kReadAttempts so a constantly rewritten file can't loop forever. If every attempt sees a change, the result is forced to kReadError.

One edge case: a writer may be between two steps, so matching stamps on a file modified a moment ago prove little. When ChangedJustNow holds, I pause with PauseToSettle and stamp again before trusting it. If stamping itself fails, I keep the result of that single read rather than failing, so behaviour matches today's where stamps aren't available. Tests should cover a stable file read once, a file changed mid-read that is read again, and a file that never settles, which should report a read error.